The tool still carries a raw byte scan that looks for "colr" atoms with nclc or nclx codes anywhere in a buffer, plus a unit test for it. Colour tagging is now meant to be driven by the parsed atom layout of the video entry, so the loose scan and its test should go, leaving one supported path.

Right now the test suite checks `findColr`, which walks a blob looking for the text "colr" followed by "nclc" or "nclx". It only reports a hit when the whole code window fits: the 14-byte sample matches, and the same bytes less one do not. It skips "prof" entries because an ICC profile holds no primaries or transfer codes, and it returns each hit's offset along with `prim` and `trc`. A scan like that can probably match stray bytes that happen to spell those tags inside media data. It also duplicates what the structured path learns when it walks the atoms, as `FindMoov` and `InsertionPlan` do.

I am dropping the byte-scan test instead of adapting it, because the plan now locates the video sample entry and grows it and its ancestors in order. Any existing colour atom should probably be judged in that context too, not by offset hunting. Whether `findColr` itself still has callers needs a look. If none remain, its declaration and definition go with the test, and the insertion-plan tests still cover placement and offset shifting.